The `PulseSink` helper is laid out differently from what the project's code formatter produces. The `pulseaudio` start call and the list of client environment variables were wrapped by hand. A formatting check, or anyone running the formatter, therefore reports churn in this file. The wanted outcome is that this code matches the formatter's output exactly, so format checks stay clean and later edits carry no unrelated whitespace noise. Behaviour must not change: the server gets the same arguments and clients get the same variables.

`PulseSink` starts a private `pulseaudio` with a long argument list. That list loads the unix protocol module on `socket_` and a null sink named `kSink` at `rate_`. `ClientVariables()` returns six name/value pairs that point a client at that server, sink, config, cookie and runtime folder. Both are hand-wrapped: one "-L" with its module string per line, and one pair per line. The project's formatter probably packs these braced lists more densely, so the file does not survive a format pass unchanged.

I'm taking the formatter's layout as it comes rather than keeping the hand layout behind format-off markers. Those markers would spread exceptions through the file and hide real drift later. After reflowing, the second "-L" ends a line and its module string starts the next. That looks odd, but QProcess gets a flat QStringList, so line breaks have no meaning and only element order counts. The pair list becomes two pairs per line, aligned in columns, and the pairs themselves stay identical. Nothing else in the file needs to change for this. If other files are also out of format they get the same treatment, but only as layout changes.

What I have to check is that this really is whitespace-only. The argument strings must be the same, in the same order, with "-L" still directly before each module argument. The `arg(kSink).arg(rate_)` chain must be untouched, and all six environment pairs must be unchanged. No new test is needed. Running the formatter again should produce no diff, and the existing tests that use this sink should behave exactly as before.